The `hold()` member of `SignalsHeld` does not read any per-object state, yet it is declared as a const instance method. This misleads readers and trips static-analysis checks. It should be a class-level operation, with callers updated to use it that way, and behaviour kept the same.

`SignalsHeld::hold()` builds a fresh set from `termination_set()` and adds it to the process mask with `SIG_BLOCK`. It never touches `before_` or any other member. `release()` is different: it restores the saved `before_` mask, so it truly needs the instance. Keeping `hold()` as a const member suggests it depends on the object's saved state when it does not, and linters flag it as something that could be static. I will make it static and leave `release()` as it is.

In `open_as_it_is`, the sequence of release, `openat`, saving errno, re-hold and restoring errno stays the same. Only the call changes to `SignalsHeld::hold()`. A call through an instance still compiles for a static member, so other callers, which I still need to check, probably do not break. For those callers I would change the call form too, for consistency. Behaviour does not change, so the existing tests that check signals are blocked again after `openat` and that errno is preserved should be enough.